Loading a list into the article index reads the whole list file, and splits it into names, on the UI thread before the listing starts. For a long encyclopaedia the complete list is large, so the window freezes while it loads. The list should be read in the background as part of the listing, like the titles already are. A list that cannot be read should still be reported, with its path. Such a listing shows nothing from that list and must not overwrite the title cache left by the last good listing.

Today `cargarLista` validates the name and then calls `store::leerBytesDeLista` right away. It hands the bytes to `agregarLista`, so the file is read and appended to `nombres_` on the calling thread. It emits `error` for a read failure or for "las listas pasan de 4 GB". Then `listar` takes a snapshot of `nombres_` into the listing and sizes `trozos` from it. Only the titles and the cache are handled on worker threads, after `kEsperaAntesDeLeerMs`. For a large COMPLETA.DAT the list read is the part the user feels, and it runs before any of that.

The place the listing already leaves the UI thread is the `hilos_.start` job in `empezarSiguiente`. That is where the lists should be read. I could instead give `cargarLista` its own background read. But then it would need its own completion signal and ordering against `listar`, plus its own cancellation. Folding the read into the listing reuses the existing delay, cancellation and queue, so I take that route.

So `cargarLista` only queues the directory and name in a `porLeer_` vector, and `listar` moves that vector into the listing. The snapshot of `nombres_` now happens when the listing starts, not when it is queued. A listing ahead of it in `listados_` may adopt new names first, and this one must build on those.

On the worker thread, a new `prepararEnHilo` does three things:
- It copies the current names and appends each queued list to the copy.
- It collects failures in `fallosListas` and turns off `escribirCache` if any list failed, since a partial listing is not the encyclopaedia's listing.
- It sizes `trozos` and then does the identity and cache reading that used to sit inline in the lambda.

The copied names are stored in both `nombres` and `nombresLeidos`. Back on the UI thread, `cacheLeida` moves `nombresLeidos` into `nombres_` and emits the stored errors. The listing keeps its own pointer, so the names stay shared; any later change probably has to copy first, and I should check that `agregarLista` still does that.

A listing with no lists can still take the old short path, calling `leerEnHilos` straight from the timer when no cache is involved. The `total == 0` check moves into `cacheLeida`, because with queued lists the count is not known until they are read. An empty index with nothing queued still ends at once in `empezarSiguiente`.

Progress has to be handled in two places:
- With no lists, `progreso(0, total)` is emitted up front as before.
- With lists, it is emitted in `cacheLeida` once the total is known, but only when no cache is used. The cache branch fills everything at once.

The `primera` flag that sets `soloCompleta_` must now also require `porLeer_` to be empty. Otherwise a second `cargarLista` before `listar` would look like the first list. `vaciar` must clear `porLeer_`, so lists loaded and then discarded are never read.

One case to watch is when every list fails. The names end up empty, the errors are emitted, and `terminar` runs with zero rows. That is the behaviour I want.

The test renames COMPLETA.DAT after a first listing has written the cache, then lists again. It should see exactly one `error`, whose path is the list's path, and zero rows. The cache file's bytes must be unchanged. After the file is restored, the next listing should come from the cache with every article. The editor's lists probably need their own work so that showing the complete list does not create one item per entry, but that is separate from this file.